When a call comes in, the phone window shows only the caller's number. It does not show the caller's display name, even though the engine receives one from the far end. Users want to see who is calling, not just digits. The name should appear in the window's name label while the call rings. It should come back when the user reselects that line, and it should go away when the call ends. The name comes from the far end and can hold anything, so it has to be shown as one short line of plain text. The stored number must stay as it is.

Today the engine callbacks deliver an incoming call to onCallIncoming with only a remote address. The handler takes the user part with callerUserPart, stores it in the active line's callerNumber and puts it in the Number label. Nothing carries a display name. The engine does report one, through a separate callback that fires just before the offered call. So I am adding a CallerName event kind. onCallerName does not touch any line, because no line belongs to the call yet. It records the call id and the cleaned-up name in m_namedCall and m_callerName, in the same way the redirect target is held. onCallIncoming then uses that name only if the id matches, and clears the pending pair either way. That means a name sent for a different call can never attach to this one. The clearing happens before the busy check, so a refused call also drops its pending name. I keep the name separate from callerNumber so that the line, and probably the call log, still keep the number.

The far end writes the name, so it goes through shownCallerName before it is stored. That step collapses whitespace, removes control characters, direction overrides and zero-width characters, and cuts long names with an ellipsis. The result goes into the new LineRecord field callerName and into the PhoneName label. Every place that clears callerNumber must clear callerName too, or a stale name would follow the line. That covers resetEndedLine and legTakesOver, where the transfer leg takes over and the line becomes an outgoing one. LineSelection restores the name label for incoming lines, and the incoming-call notifier can take the name as well.

Tests should pin down the cleaning table: plain text, markup left as text, folded whitespace, stripped control and bidi characters, a name that is entirely invisible, and truncation, including characters outside the 16-bit range. They should check that the number stays "555" and that the name is gone after state 6. They should also check that a name sent for call 299 never shows on call 300.